Operation records are written by their own hand-rolled temp-file-and-rename routine, and it duplicates the private-file writer in the platform layer. The two differ in how they name temp files and in what they sync, so they can drift apart. The platform writer also cannot yet promise that a write survives a crash or power loss. Records should go through the shared writer, with the same guarantee they have today: after a crash, either the old record or the new one is on disk. Temp files left over from an interrupted record write must still count as record files.

Today `writeFile` in the operation-record code does everything itself. It opens `path` plus ".new-" and eight random hex digits with O_EXCL, O_NOFOLLOW and mode 0600, loops over `write` and retries on EINTR, calls `fsync`, renames the file over the target, and then calls the module's own `syncFolder` on the parent directory. The platform's `writePrivateFile` already does the create, write and rename part. It names its temp ".<name>.XXXXXX" beside the target, but it never syncs. That is why the record code could not use it: records must survive power loss, and that needs both the file and the folder synced.

So I give the platform writer an optional durability mode and move the folder sync there as `sys::syncFolder`. In durable mode it fsyncs the temp file before the rename, unlinks the temp and fails if that fsync fails, and syncs the folder after the rename. The default stays non-durable, so existing callers keep their behaviour. I choose this over keeping a second, stricter copy in the record code, because the two copies would keep drifting: even now one writes ".new-" names and the other writes ".name.XXXXXX" names. The record module's `writeFile` becomes a thin wrapper that passes `true` and turns the std::string error back into a QString. `oprecord::syncFolder` keeps its signature and forwards to the platform one, so its callers need no change. The error text changes from the record module's "Could not write …" wording to whatever the platform's `fail` builds. I still need to check that this text names the path well enough for users.

The main edge case is cleanup. `isRecordFile` recognises leftovers of interrupted writes by matching ".json.new-". With the shared writer, a half-written record of ".obop-merge-1-2.json" is left as "..obop-merge-1-2.json.Ab12Cd", which has an extra leading dot and fails the prefix check. I strip one leading dot when the name starts with "..", then apply the prefix test. I also widen the suffix match to contains ".json.". That still matches the old ".json.new-" names, so leftovers from earlier versions are still recognised, and it also matches the random suffix. The ".obop-lock" and plain ".json" cases behave as before.

Other things follow from this. The record source now includes the platform's private-folder header. Probably some of its includes, such as QRandomGenerator, fcntl and cstring, are no longer needed, so I should check that before dropping them. The new code also checks the return value of `close` before the rename, which the old record writer ignored.

The test should pin down that `isRecordFile` accepts a temp name as the shared writer makes it, for example "..obop-merge-1-2.json.Ab12Cd". The existing checks for a real record name and for "CONTACT.DB" should keep passing, which shows the wider match did not start accepting unrelated files.